In the wizard's raw-recovery results tree, finds appear straight under their category, such as "Pictures", with nothing in between. When a category holds many file types, the user cannot tick or untick all finds of one extension, like png, at once. Finds should be grouped by extension under each category, and each extension group should have its own check box.

Today the wizard test finds the "Pictures (" category under the root and then clicks it to fill the list. The tree under a category holds the individual finds directly. The page model is probably changing to add an extension layer, labelled like "vdr (2)", between a category and its finds, so the Qt wizard tree has to match. Each extension node needs a checkable state. Ticking it then selects all its finds, and a category still selects every extension below it. The list view for a clicked category should still show the finds of every extension.

In this wizard test I keep the existing category click. Before it, I look under Pictures for a child whose label starts with "png (", which matches the "<ext> (<count>)" form, and I assert it exists and carries Qt::ItemIsUserCheckable. I match on the prefix so the count does not matter. Check propagation between the tri-state levels probably still needs a look in the widget code.